The engine's shared header has drifted from the project's formatting style. Trailing comments in the search_state, search_spec and rule_call structs sit in hand-aligned columns that do not match what the formatter produces. A couple of declarations are also wrapped differently from how the formatter would wrap them. So every run of the formatter rewrites these lines and buries real edits in noise. I want this header, and its sibling sources, brought into line with the formatter's output with no change in behaviour. Then a formatting check can run cleanly and future diffs show only real changes.

The header declares the search engine's core structs: search_state, search_spec and rule_call. It also declares the helpers that extraction rules call, such as find_in_window and the inline find_footer. Nothing in it is wrong functionally. The trouble is layout. The member comments were lined up by hand at a fixed column that is wider than any member needs. In search_state, the outcome comment does not even line up with the unreadable comment just above it. The formatter aligns consecutive trailing comments to two spaces past the longest code in the run, so it disagrees with every one of these lines.

The same goes for wrapping. The find_in_window declaration breaks its parameter list in a way the formatter would pack differently. The find_footer signature probably runs past the column limit on one line. Both get reflowed whenever the formatter touches the file. Since the type table and the rule sources show the same drift, I want the whole set formatted in one go. That means padded row initialisers, one-line builder methods that need to be expanded, and hand-spaced constant comments. After that, a check can be turned on without each file turning up later as a surprise.

I could realign the comments by hand to some tidier column. But that only swaps one hand-made layout for another that the tool would still rewrite. The point is for the file to be a fixed point of the formatter, so I let the formatter decide. Alignment then happens per run of consecutive commented lines. In search_spec that gives two groups. The ext through max_size members form one group, aligned to the rule_ext line. The case_sensitive and category pair forms another, because the header and skip-table members between them carry no trailing comment. In rule_call all eight commented members form one run, set by the pattern and data lines.

This should be pure whitespace, and I have to be careful that it really is. No token may move across a comment boundary. No member may change order, since type_row and the rows built from it use aggregate initialisation and depend on member order. The find_in_window declaration must keep its exact parameter types and order, because its definition lives in type_table.cpp. That includes the skip array and the trailing case_sensitive flag. The comments themselves keep their text. Only their column changes.

Nothing outside formatting needs to change. The builder methods on row in the type table become multi-line, and the row constructor's empty body collapses. Those are also only layout, and their constexpr-ness and return-by-reference stay as they are. The rule source's byte_at helper collapses onto one line for the same reason.

What the check should pin down is simple. The code builds to the same result as before. The existing extraction tests pass unchanged. A second run of the formatter over these files produces no edits at all. That last point is what actually proves the change did its job, and it is worth running as a check so the drift cannot come back quietly.